The process tests check that every title which edits data stores a change typed on a freshly reset workstation. Nothing yet covers the titles that only look things up. Examples are the patient-cost detail query, prescription printing and the drug stock query. We cannot tell whether a nurse who types a bed number or a pharmacy and drug code on a workstation that has never been started actually sees the patient or the stock row. I want a test that shows these query windows display the expected result on a fresh workstation, the same way the editing titles are already checked.

In the fresh-workstation test for editing titles, each case wipes the config and data folders under root and recreates them. It uses removeRecursively and mkpath inside an inline loop with ASSERT_TRUE. Then it drives the window through shownWindow with a command line and steps, checks for the "shown." line, and checks that the case's stored() predicate holds. Afterwards it kills the process and waits up to 5000 ms. Query-only titles have nothing to store, so they can't go through that test. What they need instead is a check that some line of the window listing begins with the expected text.

A second test needs the same reset. Copying the loop would be simpler, but then two tests could quietly reset different sets of folders. So I'll pull it into a fixture helper, freshWorkstation(), that returns false as soon as a remove or mkpath fails. Both tests will call ASSERT_TRUE on it. One thing gets lost this way: the old loop asserted each step on its own, while a single bool no longer says which folder failed. The SCOPED_TRACE with the title still says which case hit the failure, and I think that is enough.

The new test gets its own table of title, command line, steps and expected line prefix, all as UTF-8 C strings because the titles and names are Chinese. The cases are these. In 病人费用明细查询, typing bed 01 into mskBedNo and pressing Return should show txtPatientId=P0001. In 处方打印, the same steps plus Alt+Q should show txtName=王建华. In 药品库存查询, XYF in TxtPhamDept and QMS in txtPhamName, then Alt+Q, should show a vsDetail row 1 beginning |青霉素|. The match uses startsWith across the whole listing with std::any_of, so trailing columns like quantities don't make the test brittle. That probably means <algorithm> should be included if it isn't already. On failure the test prints the process's errors.

This test skips the "shown." assertion. A missing window already makes the prefix check fail, and the errors are printed with it. Each case kills the process and waits afterwards, just like the existing test, so one title's process never overlaps the next reset. The expected values depend on the demo data having bed 01 assigned to P0001/王建华 and penicillin stocked in the west pharmacy, and I still need to confirm that against the seeded demo store.